The game setup window builds every control and its whole layout by hand in C++: labels, lists, buttons, buddies, tab order, nested box layouts, margins and a fixed default size. Changing the arrangement means editing and rebuilding code, and the window cannot be opened or adjusted in Qt Designer the way a form can. I want this window described as a Designer form, like its sibling windows, with the code keeping only what really depends on runtime data or the font. The window should look, read and behave for the keyboard as it does now.

Right now the constructor sets the object name and the window title from t::kCaption. BuildControls then creates each widget with its object name and text. It sets the game number box to six characters, fills the group list from t::kGroups, gives that list an accessible name, pairs labels with their buddies, prepares the status label and sets a fifteen-step tab order. ArrangeControls nests the box and grid layouts with an 8-pixel margin, and the constructor resizes to 640 by 420. Hardly any of this depends on data the program only has at run time. It is static description kept in code, which is what a uic form is for. The other tool windows are moving the same way, so this one should match them.

My plan is to have frmGameSetup inherit privately from the generated Ui::frmGameSetup and call setupUi(this) first. The form then owns the widgets, texts, buddies, tab order, title, default size and layout. The member pointers in the header go away, because the generated class supplies members with the same names. Everything that later uses lstNodeNumber, cmdOK and the rest keeps compiling, as long as the object names in the form match the old ones exactly. I prefer private inheritance to a separate ui member so that those many references stay as they are.

Some things still have to stay in code. The denomination and key-down tables live in the gamesetup tables, so the three value lists are still filled with FillList after setupUi. MakeStatusLine still runs on lblStatus with t::kStatusName. The sizes that follow the font also stay in code: the node list width fitted to seven digits, the group list height for two rows, the game number width, the value lists tall enough for every denomination row and wide enough for "10 Dollars", and the status label's two-line minimum height. A form cannot express these, so I am collecting them into one FitControlsToFont step instead of leaving them spread through layout code. The MakeList helper, the layout constants and most widget includes are no longer needed.

Order matters. FitControlsToFont uses sizeHintForRow(0), which only gives a useful answer once a list has items. So the denomination list has to be filled before the fitting runs. The group list is no longer filled in code, so the form has to carry its items, or its height comes out wrong. The three value lists must be empty in the form, or FillList doubles their entries. The game number box's length of six, the group list's accessible name, single selection on the lists, and the status label's word wrap, mouse selection and top-left alignment all need to be present in the form. I still need to check that it carries them.

The build also has to run uic on the new form for this target. Whether it does through AUTOUIC or an explicit rule, I still need to look. The header now includes the generated header.

A test should create the window and confirm that it still has the same object names and texts, the same tab order from lstNodeNumber through cmdCancel, and the same buddies. It should check the six-character limit on the game number box and that the group list holds exactly the t::kGroups entries. It should check that each value list holds its table once, with no duplicates, and that the window title equals t::kCaption. A check that the value lists are at least as tall as all seven rows would catch a wrong fill or fit order.